The session object is still a Delphi-style data module: a global `dm` pointer, methods such as `Conexao`, `DataModuleCreate` and `ConexaoBeforeConnect`, and loose public fields. Callers should instead reach it through a clearly named session with consistent accessors, so ownership and the API are easier to follow.

Today this file's `conexaoAberta` looks at the global `dm`. If a data module exists, it asks `dm->conecta` to open the link and then hands back `dm->Conexao()`. Otherwise it falls back to opening the `db::conexaoPrincipal` connection directly. The data module is becoming a `Sessao`, and the mutable global is moving behind an accessor, `sessaoAtual()`. That means this file has to include the new header and call `sessaoAtual()->conecta` and `sessaoAtual()->conexao()`. The branching stays as it is: when a session exists and cannot connect, the function still returns an empty `QSqlDatabase` and leaves the error in `erro`.

I'm calling `sessaoAtual()` each time instead of caching it in a local. That matches the other callers being converted, and the pointer can't change during this short call. Other users of `dm` need the same rename, and `exercicio` becomes `textoExercicio()`. The session tests should check that `sessaoAtual()` points at the live session, and that `abre` reads the exercise.